The balance report currently stops each run at the first attack announced on the player, so it says almost nothing about how the world plays out once the player's districts come under attack. A passive player never defends, so the report cannot show how long he holds out, how often he is attacked, or whether defences succeed. I want the report to keep playing past attacks. Each attack should be resolved the way a computer gang would defend. Runs should end only when the player has lost his last district or at 300 turns. The table should report attack counts, defences won and attacks called off.

Today Play runs up to kMaxTurns turns. After each EndTurn it counts owner changes against a copy of the world taken before the turn. Then, if w.DefenceSetupOpen is set, it records attackOnPlayer, sets stop to "attack on the player" and breaks. So every run with an attack ends at that turn. The districtLost column only catches an empty district of the player taken without a fight, and with the early break that is the only kind of loss the run can ever see.

The need is for a report that runs on through attacks. An open defence setup also presumably leaves the map locked, so just ignoring the flag and ending more turns is no good. The world would sit waiting for a player decision. Something has to answer the defence the way the player might. I mean to add DefendByItself in the shared game routines. It picks the district's five strongest people and the best weapons its stocks allow, then fights both sides by the computer fighters' rule. It returns an optional Fight. The balance tool can then count a defence as won when the result is FightResult::Won.

The main edge case is a fight that never ends. If neither side can hurt the other, the fight is never over. The same is true if there is no fight at all, which the empty optional signals. In both cases the report treats the attack as called off: it clears DefenceSetupOpen and calls UnlockMap. Otherwise the next EndTurn would probably run into a still-open setup. I need to check that UnlockMap is the right routine to undo what the setup locked. I also need to check that a finished fight already clears the flag and unlocks the map itself. I'd rather keep this fallback in the report than in DefendByItself, because the report is the one deciding that a stalemate means the attackers go home.

The order within a turn matters. The defence has to be resolved before owner changes are tallied against the copy taken before the turn. That way a district lost in the fight counts in changesBy100, in the holdings and in wholeCityTurn for the same turn. The same goes for CheckGameEnd. If the defence were resolved after the tally, the loss would only show up a turn late. So the defence handling moves ahead of the owner-change loop, and the old break after it goes away. attackOnPlayer now keeps only the first announcing turn. A new attacksOnPlayer counts them all.

Other things follow from this. districtLost has to mean the first district lost with or without a fight. The loop that sets it probably needs a look so it fires on any loss of a player district, including one lost in a fight. The "attack on the player" stop reason disappears. The file's header comment should say how attacks are now handled. The Markdown table gains three columns after the renamed "first attack on player" column: attacks on player, defences won and called off. The separator row must grow to fourteen cells to match. The liveliness targets stay as they are, but with longer runs they will now judge many more turns.

A test should pin down DefendByItself on its own. It should check that the five strongest people are chosen, that weapons are limited by stock, and that it returns an empty result when no fight is possible. It should also check that a stalemate leaves the fight not over. For the report, a seeded world in which an attack is announced should show the run going past that turn. It should also show the map unlocked after a called-off attack, and a run ending with CheckGameEnd returning Defeat only when the last district is gone.